On first run, or whenever no project database opens at start-up, the middle list sits empty and gives no hint of what to do. It should tell the user to create or open a project database, with buttons that run those same menu commands, and it should disappear once a database is open. Separately, clicking a desktop reminder notification should bring the main window back to the front.

Today MainWindow builds its controllers, wires them, and runs startUp. finishStartUp learns whether a database opened, but nothing on screen changes when none did, so the standard list just looks broken. My plan is to put a small hint widget as a child of m_ctx.ui.standardList and create it hidden in the constructor. Its two signals go to m_database->showNewDatabaseDialog and m_database->openProjectDatabase, so it calls the same paths the menus use and adds no new logic. finishStartUp shows it when m_ctx.db is null. onDatabaseOpened hides it, which covers an open from the hint, from the menu, and any later open. A test needs the hint to be reachable, so the header exposes a startHint() accessor.

The hint has to fill the list's rect. The tests should check that it is visible with no database, that its geometry matches standardList->rect(), that clicking the open button connects the database and hides the hint, and that it stays hidden when the last database reopens at start-up. For the notification I connect ReminderController::notificationActivated to a new showFromNotification slot. It differs from showFromTray: it restores a minimised window to normal instead of maximising, then raises and activates it.